When a course booking is committed but the user-log entry written afterwards fails, the booking call reports the failure as if the booking had not happened. The caller gets an error code (E_ACCESSDENIED, or a negative result on a lost connection). The user sees only the bare database message, such as "No OLEDB Error available!", or is told it is unknown whether the change was saved. Yet the registration row is in the database.

The booking should count as a success. The user should be told once, in German, that the registration is saved and only its user-log entry could not be written, followed by the cause.

Today the booking path writes the user-log entry after the registration's own commit. Any failure of that write is passed up as the booking's result. Book returns the log's HRESULT, for example E_ACCESSDENIED, and the report carries only the raw OLEDB text. The row counts prove the registration stays: CountRegs is 1 and the PersonKurs count is 1 for the unreserved case. So the caller is told "failed" about something that succeeded. A caller seeing a failed booking might retry or show the wrong state. In the lost-connection case the report even says it is unknown whether the change was saved, though by then the commit has been confirmed.

The root cause is that the post-commit log failure is treated like a failure of the booking itself. I want to split those two outcomes. A failure before or inside the transaction stays a failure: with the mandant whose log write happens inside the booking, the report still says none of the changes were saved and Book returns a negative value. A failure after the commit becomes a warning. Book returns S_OK, and one report opens with "Die Anmeldung ist gespeichert, ihr Eintrag im Benutzerprotokoll konnte jedoch nicht geschrieben werden:" followed by a newline and the underlying message. I prefer this to rolling back or deleting the row to match the error. That would turn a harmless audit gap into lost user data, and after a commit it could itself fail on the same broken connection. It also fits the direction of the neighbouring suites: one report with its cause, no extra "Unspecified error", and no report at all for a user's cancel.

Edge cases are the two log positions the lost-connection test drives. The count-down's entry lies inside the booking and must still fail the whole thing. The booking's own entry comes after the commit and must now succeed with the warning. In both cases exactly one Report and no MessageBox may appear. The existing Report count and MessageBox checks in the loop cover that, along with the PersonKurs count per case. Callers that now get S_OK instead of an error probably need a look, in case they relied on the failure code. The UI paths that book through the Teilnehmer popup should show the report only once.

The tests should pin down several things. In the E_ACCESSDENIED case, Book returns S_OK and the full German text precedes the OLEDB message. The row exists with the right lKursinstanzID. There is exactly one report. In the lost-connection loop the booked case expects S_OK and the unbooked case a negative result. I'll rename the user-log test to say the row is kept and reported as saved.